The script loader quietly accepts several statements that Oracle rejects, so a script that works here can still fail on a real database. GRANT and REVOKE are ignored even when they name a user or role that does not exist. CREATE ROLE and DROP ROLE are ignored, so a role can never be granted to. INSERT takes several VALUES lists at once, which 19c does not allow. SQL string literals longer than 4000 bytes are also accepted. The loader should refuse each of these with Oracle's own error, while still ignoring the privileges themselves.

Right now the dispatcher sends GRANT, REVOKE, AUDIT, NOAUDIT, ANALYZE, PURGE and SET straight to skip_to_end. So "GRANT SELECT ON t TO nobody" succeeds. CREATE ROLE and DROP ROLE sit in the same skip branches as PROFILE and DIRECTORY, which means a role never exists afterwards. I still want the privileges themselves to mean nothing in a one-schema store. What matters is the ORA-01917 check on the names. I'll split GRANT and REVOKE out of that branch and give them a small helper, check_grantees, that takes the keyword to look for: TO for GRANT, FROM for REVOKE. It advances to that word, expects it, and reads a comma-separated list of identifiers. It checks each one with is_grantee and raises 1917 at the token's own line. Then it skips the rest (IDENTIFIED BY, WITH ADMIN OPTION, CASCADE CONSTRAINTS). The client-side change_privileges path gets the same switch from is_user to is_grantee, so both paths agree. Whether PUBLIC counts as a grantee depends on is_grantee, and I should check that before relying on it.

For the grantee check to mean anything, roles have to be real. CREATE ROLE will read the name, skip NOT IDENTIFIED or IDENTIFIED BY, and call catalog_writer::create_role. That method raises ORA-01921 when the name clashes with any user or role. DROP ROLE will read the name, expect the end of the statement, and call drop_role, which raises ORA-01919 for an unknown role. create_user also has to refuse a name already taken by a role, so users and roles share one namespace the way Oracle's do. PROFILE, DIRECTORY and TABLESPACE keep being skipped.

The INSERT path loops over several parenthesised lists and inserts each row as soon as it is parsed. The release the store names has no multi-row VALUES, so I'll parse exactly one list. After the closing parenthesis, a comma then reaches expect_end, which is probably where ORA-00933 comes from. I'm also moving rows.insert after the RETURNING and LOG checks and after expect_end. Today a row goes in before a trailing error is found. Inserting only once the whole statement has parsed means a refused statement leaves no row behind. The count returned becomes a plain 1.

For literals, statement_executor::run will raise ORA-01704 when overlong_literal finds a SQL string literal over the limit. The cases name 4000 bytes as accepted and 4001 as refused, and the limit is counted in bytes, so a national literal of three-byte characters fails before its character count does. PL/SQL gets a higher ceiling, so I skip the check when starts_plsql is true. A DECLARE with a longer literal must still load. The client path gets the same check through check_literal_lengths. It simply returns if tokenizing fails, so the normal lexer error still reports the real problem. The check runs before parsing, so an overlong literal inside a SELECT is refused too, not only in INSERT.

The main edge I see in check_grantees is a statement with no TO or FROM at all. The scan stops at the end of the tokens and expect_word then reports the missing keyword. I'd rather do that than accept the statement silently. A grantee list is a list of identifiers, so a quoted mixed-case name should resolve the way identifier() resolves everywhere else.

Tests should pin down the following. GRANT or REVOKE naming an unknown grantee fails with 1917, and the same grant succeeds once CREATE ROLE has run. Creating a role twice, or a role with a user's name, gives 1921, and a user with a role's name gives 1920. DROP ROLE of an unknown role gives 1919. A two-list INSERT is refused and inserts nothing. Literals of exactly 4000 and 4001 bytes, a byte-counted N literal, a literal inside a query, and the PL/SQL exemption cover the length check.